The randomized test that compares DrawAxis against the plain ReferenceAxis walk keeps its own private helpers for turning a recording canvas into a list of near-canvas calls and for reporting the first call where two lists differ. These helpers are tied to the test file's fixed canvas width, height and near margin. Other tests that need to compare recorded drawing calls cannot reuse them without copying the code. The wanted outcome is a single shared way to render and compare recorded calls, with the canvas size and margin passed in by the caller, so that every comparison test reports mismatches the same way.

Today the test file defines IsNear, NearCalls and FirstDifference in its anonymous namespace. IsNear reads the file constants Width, Height and Near directly, accepting a point when x lies between -Near and Width + Near and y between -Near and Height + Near, all bounds inclusive. NearCalls turns a RecordingCanvas into text. It lists lines first, filtered on their first end point, then every polygon with no filter at all, then texts filtered on their anchor. FirstDifference walks both lists up to the longer length, fills the missing side with "(none)", and returns "call i: a instead of b" at the first mismatch, or an empty string when the lists match. Since these helpers sit in an anonymous namespace and use file constants, no other test can reach them.

I plan to move them into a shared test header in the test namespace, next to RecordingCanvas and ReferenceAxis. The width, height and near margin become parameters of NearCalls, so any test can supply its own canvas size. I prefer this to making the constants global or templating on them, because the values belong to each test and plain arguments are the simplest form. The formatting has to stay byte for byte the same, including the order of lines, then polygons, then texts, the pen and font fields, and the unfiltered polygons. Otherwise the fast and plain recordings might start to differ, or stop differing, for reasons unrelated to the drawing code. The comparison is only meaningful if both sides go through one formatter, and the shared helper guarantees that.

In this file the call site becomes test::FirstDifference(test::NearCalls(fast, Width, Height, Near), test::NearCalls(plain, Width, Height, Near)) compared to "". The Width, Height and Near constants stay in the file, since the test still uses them. The sstream include moves out with the formatting code, and the file includes the new header instead. I still need to check whether std::max and std::to_string come in through the header's own includes, because the helper depends on them. The header should also probably declare its functions inline, or have a matching source file added to the test target, so that several test files can include it without duplicate symbols.

Nothing about the behaviour should change, so the existing randomized test is the main check. It should still pass, and the jumped count should still show that the fast path really skips calls. A small direct test of the shared helpers would also be worth adding. It would pin the inclusive bounds at exactly -Near and Width + Near, the "(none)" padding when one list is shorter, and the empty result for equal lists, so that later users can rely on that format.